The benchmark and several server tests each spell out GetDataBySqlStr's nine-argument list by hand, and the benchmark keeps its own copy of a median helper. The copies can drift apart. The benchmark should use the shared test and bench helpers so every caller builds the call the same way.

Today the benchmark's timed by-text step builds a nine-element VariantList inline. It holds the table, the select list, two empty strings, the int32 values 1 and -1, two null Variants and false, then calls c.main.call("GetDataBySqlStr", a) and loads the rows from the result. The benchmark also defines its own median, which sorts a copy and returns the middle element, or 0 when the list is empty. The same argument boilerplate appears in the rights and free-SQL tests, and those files are being moved onto a shared getDataBySqlStr in the common test header. The benchmark should use it too. The helper returns the arguments as the server left them, so load(a, 6) still reads the packet at index 6.

For median I switch to bench::median. That shared version probably behaves the same, including the empty case, but I still need to check it. Assigning the helper's result to a is done inside the timed lambda, so the timing covers the same work as before. A test only needs to confirm the benchmark still builds and that the result at index 8 still reports success.